On Linux and macOS, the library scanner should read each music file's tags and duration through the project's own file reading instead of letting TagLib open the file itself. Scanned metadata must not change because of this. Artist, title, album, track artist and duration need to match what TagLib reports when it opens the file by path. That has to hold for every supported format, for empty or truncated files, for a file whose extension names the wrong format, and for an MP3 whose large embedded picture sits before the tags with more tags at the end.

Today `LibraryScanner::read(path, state)` builds a `TagLib::FileRef` and hands it to the three-argument `read(path, state, ref)`, which fills the `TrackTable::Record`. It reads audio properties at `Average` accuracy. On Windows the ref is built from a wide native path. Everywhere else it is built from `QFile::encodeName(path)`, so TagLib opens the file and does all its own seeking and reading. I want the non-Windows branch to read through a stream of ours, probably so the reads can be grouped into fewer, larger ones. The Windows branch keeps its path-based ref.

Passing a stream to `FileRef` changes who owns what. TagLib does not own an IOStream handed to it, and the ref reads through it for as long as it lives. So the stream has to be declared before the ref, which makes it outlive the ref when both leave scope. A short comment saying so will stop someone from reordering the two lines later. I am not touching `read(path, state, ref)`. Keeping that overload separate is what makes a direct comparison possible: the same extraction code runs on a path-opened ref and on a stream-opened one.

Most of the risk is in how the stream answers TagLib's seeks, reads past the end and length queries. An empty file and one cut to 100 bytes test reading past the end and short reads. An Ogg file named `.mp3` tests format detection. `FileRef` probably picks a format from the stream's name first and then falls back to the content, so the stream must report the real file name. The hardest case is an MP3 that carries a 300000-byte attached picture in its ID3v2 tag plus an ID3v1 comment. Reading it means a read longer than any single read the stream makes, then a jump to the end of the file for the ID3v1 tag. Any buffering in the stream has to get both right.

The test is table-driven. It has one row for every fixture that `MusicFiles::isAudioName` accepts, plus the four special rows. A `cutTo` column means: -1 leaves the file whole, 0 or more truncates it to that many bytes, and -2 adds the picture and the ID3v1 comment with `TagLib::MPEG::File`. It checks that the save worked and that the file is now over 300000 bytes. Then it builds a `FileState`, calls `read(file, state)`, and compares the result with `read(file, state, ref)` using a ref opened by path. The comparison joins artist, title, album, track artist and duration into one string.

For this I need the `FileState` and `MusicFiles` headers and the TagLib MPEG, ID3v1, ID3v2 and attached-picture headers in the test. On Windows both sides open by path, so the test only adds coverage on the other platforms.